The confirmation box puts no explicit default on either button, so Enter or Esc may not give 否. Every question the program asks deletes or replaces something, so a stray Enter or Esc must answer 否 unless a caller asks otherwise.

Right now QtPrompts::confirm builds a QMessageBox with a 是 button and a 否 button and returns whether 是 was clicked. It never sets a default button or an escape button. That leaves Qt's own choice for Enter, Esc and the close box, which I can't count on. Since every question here is destructive, I'll make 否 the default and let a caller ask for 是 explicitly. I'll do that with a DefaultAnswer enum and a defaulted parameter on Prompts::confirm, not a bool, because a bare true at the call site says nothing. The default value lives only on the base declaration, so existing callers keep compiling and get 否. The QtPrompts and ScriptedPrompts overrides just have to match the new signature.

Esc and the close box should always mean 否, whatever the Enter default is, so I'll call setEscapeButton(no) every time. If the box is closed without a click, clickedButton should then be the escape button and confirm returns false. ScriptedPrompts records each question's default in confirmDefaults. That way a test can pin down that a destructive question defaults to No and that any deliberate Yes default is asked for on purpose.